When a job's slot assignment leaves an ink plane that no position of the PRN sequence names, that ink is not printed, and the operator should be told. Today each job reports this on its own, and the reports differ. The Stager names the ink from the artwork, but the compose job gives only the bare channel. A job that forgets the step would drop an ink silently. I want slot assignment to always produce the warning, with the artwork's ink name when the job has one. I also want the Stager's cryptic one-letter path helper to get a readable name.

Right now `qm::AssignSlots(working, prnSequence)` moves each plane named by a PRNSequence position to that position's slot file. It then returns the channel indices whose "00_" + code + ".tif" plane still exists. Reporting is left to the caller. The Stager loops over the result and calls `ctx_.host.Warn(UnplacedInkWarning(index, InkName(index)))`. `ComposeJob` loops over it and calls `ctx.host.Warn(UnplacedInkWarning(index))` with no name. The two loops hold the same policy in two places, and the second one loses information the first one has. Any new job that calls `AssignSlots` has to remember to copy the loop, or the operator never learns an ink went unprinted.

The cause is that the function gives back a list it expects every caller to act on in the same way. I move the warning into `AssignSlots`. It takes the `JobHost&` and warns as it finds each leftover plane, so the returned vector goes away. The ink name is the one thing that differs between callers, because only the Stager knows the artwork's names. So I add a `std::function<std::string(int)>` parameter, defaulting to empty. When it is empty, the function passes an empty string to `UnplacedInkWarning`. The header comment on `InkLabel` says an empty name gives the bare label such as "multicolor M0", so the compose job's message should read as before.

I could keep returning the indices and add a separate helper to warn about them. That still leaves each caller responsible for calling it, which is the gap I want to close. I could also pass a whole name table instead of a callback. But the Stager already has `InkName(int)`, and a lambda `[this](int index) { return InkName(index); }` reuses it directly. The callback runs synchronously inside `AssignSlots`, so capturing `this` raises no lifetime concern.

For edge cases, a code named twice still fills only its first position. After the first move the plane is gone, so the second position neither moves nor warns about it. Warnings come out in channel-index order, as the list did. An empty `std::function` must not be invoked, which is why the check on `inkName` is there. With the return value gone, any other caller of `AssignSlots` stops compiling. I still need to search the project for them rather than assume the Stager and `ComposeJob` are the only ones. The header gains `<functional>` and the job host and channel-code includes. Its comment should now say that the warning is part of the contract.

In the same class I rename the helper `W` to `InWorking`. A single letter hides that it joins a name onto `working_`, and it is spread across every staging step. The rename is mechanical and changes no paths.

A test should build a working folder containing planes for a few codes, with a PRNSequence that omits one of them. It should pass a recording JobHost and check several things. The named planes should become slot files and the omitted plane should stay put. Exactly one warning should be issued per leftover plane, in index order. The warning should carry the callback's name when a callback is given and an empty name when none is. A sequence that names a code twice should yield one slot file and no warning for that code.